The return statement in SyntheticScene::NotchedBar is wrapped differently from the project's formatter output, so running the formatter leaves a stray change in the file. The six-vertex list should be laid out the way the formatter wants, with the vertices and their order left exactly as they are.

NotchedBar returns a six-vertex polygon. Each vertex comes from Place with the center, an x offset built from l and notch, a y offset of -w, 0 or w, and the rotation in degrees. The list is now wrapped into three rows of two vertices each, with padding to line up the columns. Under the line-length limit the formatter probably enforces, it packs three calls on the first row and three on the second, aligned in columns. So the current layout is just a style mismatch that shows up as noise whenever someone formats the file.

I'll reflow the initializer list into two rows of three and change nothing else. That means keeping the vertex order, the offsets and the computation of l, w and notch. I won't turn the list into a loop or a helper, because that would be a real code change hiding inside a formatting fix. No tests need updating, since the behavior stays the same. Any existing tests on the synthetic scene, such as TenBars, should still pass.